While the game results are being posted at the end of a game, the app can start a move or act on a window close before that request has returned. Starting the online service in the middle of a move also interferes with play. Online start-up should wait until no move is under way. A close asked for during the results post should still take effect once the game has ended, and should not be handled halfway through that ending.

Today `StartOnline` runs whenever it is called and online start-up has not yet begun, even if a move is in progress. `PostGameResults` calls `Service().statisticsResults` and waits for it without marking the form busy. The comment in `FirstPaint` also still says the web client reads the remote configuration page, when in fact it is fetched by `StartOnline` once the opening screen is up. I will make `StartOnline` check `inMove()` and, if a move is running, try again through a 50 ms `QTimer::singleShot` instead of proceeding. That needs the `QTimer` include. In `PostGameResults` I set `fBusy` around the request, saving and restoring its earlier value so a caller that is already busy stays busy. Going by the comment I am writing there, that flag keeps ticks from running a move and defers close handling.

A close deferred during the post must not be lost. So `endGame` will call `closeWhenMoveEnds()` after returning to the menu; I still need to confirm that this honours a pending close and does nothing otherwise. I will also correct the `FirstPaint` comment. Tests should check that a close during the post closes the window after `endGame`, that a normal `endGame` does not close it, and that `StartOnline` called mid-move runs only after the move ends.